The sound settings window only lets me add background music one MIDI file at a time through the file chooser. The program ships with its own pieces, but users must hunt them down in the program folder and add each by hand. I want one press in the window that puts all of the bundled pieces into the music list. It should skip any that are already listed and stop when the list is full.

Today SoundDialog offers addPieceButton and removePieceButton. AddPiece takes one path from pieceChooser and calls AddBgm on settings_ and entries_. Nothing knows about the pieces that come with the program. A list of those pieces already exists as kOwnPieceFiles, and OwnPiecePaths builds full paths from paths_.program_directory. So I'll add a dialog button, ownPiecesButton, wired to a new AddOwnPieces. It walks those paths and checks each one against the entries already in BgmList, which start at index 1 and run for entries_ slots. It skips a piece that is already listed, one whose file is missing, or one that fails PathIsStorable. It stops as soon as AddBgm refuses, because that means the list is full. Going through AddBgm, rather than writing BgmList directly, keeps the capacity rule in one place.

After the loop I refresh the list, select the last row if there is one, and update the buttons. The header needs the slot and the member pointer. The test should start with one existing piece and press the button. It then expects 1 + kOwnPieceFiles.size() rows, with the first bundled file at row 1. A second press must not change the count. After OK, BgmCount should match that total, and BgmList[2] should be program_directory + "/" + the first bundled name. This probably relies on the test fixture putting those files in place.